The patient windows frmPatientInfo, frmProcPosted and frmWalkInUpdate are still unbuilt in the laboratory shell. Two of them, frmProcPosted and frmWalkInUpdate, sit in its not-built-yet list. They need to be registered so staff can open them, and they need test coverage. Their previews go through the report engine and the admission search, and a test has to check which report each one shows: its file, caption, first page, parameters and subreports.

The patients test header now has only PatientsTest. It gives tests the shared connection, a signed-in user and scripted dialogs, plus grid helpers such as picking a cell by its text. That is enough for data-entry windows. The three new windows need more: they print through the report engine and search admissions through the components, and nothing in the fixture sets up lab::G().reportEngine or lab::G().components. The reports also read the company name, address and Windows user from the globals, so the captured page text would depend on whatever was left there.

Rather than widen PatientsTest, which every current test uses, I'll derive PatientWindowsTest from it. Its SetUp calls the base first, then sets gstrCompany, gstrAddress and gstrWindowsUser to fixed values. It builds a reporting::DefinitionEngine on conn over modGlobal::ReportsFolder(), and a StandInComponents with the server name "LABSERVER". To see what gets previewed, it hooks the modal lab::frmReportViewer through platform.dialogs().onModal. There it reads gobjReport and records a Shown entry with the file name, the viewer's window title, the text of page 1, every parameter by index and the subreport names. That way tests can assert on real output without a viewer blocking them. I also register the three windows in the shell and drop frmProcPosted and frmWalkInUpdate from namesNotBuiltYet. The tests should pin down the report file, caption, parameter order and subreports for each preview. They should also check that a window which does not preview leaves shown empty.